When a label has a fixed or forced width narrower than its text, the static control wraps the text at spaces. The label's computed height still counts only the text's lines, so the wrapped rows get clipped. The label's height should grow to match the wrapped text.

Today LayoutLabel splits the text into lines with SplitLabelLines. It measures each line and takes the height of the widest one. It sets the width through ApplyLabelWidth, which picks forcedWidth, then fixedWidth, then the measured width. The height is that line height times the number of lines. When the width ends up smaller than a line, the control wraps that line at spaces, but the layout still counts one row for it, so the label comes out too short. The fix is to count rows instead of lines. Each line contributes as many rows as it wraps into at the final width. I'd rather count rows per line with the same measure callback than try to ask the control itself, because the callback keeps the layout testable with FakeMeasure.

I'll put the counting in its own function, WrappedRows, which I can test directly. Its edge cases are these. A width of zero or less means unset and gives 1 row. A line that fits gives 1 row. Spaces at a break take no room. A word wider than the label gets a row of its own. A line with no space to break at stays at 1 row. Tests should pin down all of these, plus LayoutLabel cases such as "aa bb cc" at width 40 coming out two rows high, and wrapping applied to each line separately.